The bare-loop baseline in the save benchmark is unfair to it. It opens its own fresh SQLite connection to the client database, while the models run on the connection the data-access object already opened and warmed. The baseline should time the seven saves on that same shared connection, so the comparison measures the save work alone.

Right now bareRound calls freshClient, then DataAccessManager::sharedDataModel to copy the template in, and then immediately releases the model. After that it does its own sqlite3_open on dataFilePath, runs BareLoop on that handle and closes it afterwards. That new connection has not read the schema yet, so the first statement inside the timed window probably pays for loading it, a cost the model rounds never see. The timing then compares unlike things.

I will keep the model alive and take SQLDatabase::sharedDataBase, then hand its sqliteHandle to BareLoop. The handle is then one whose schema is presumably already loaded before the clock starts. If either the connection or its handle is null I return -1, which is the same failure value used elsewhere. The handle belongs to the shared connection, so I no longer close it. A test should check that the bare round still runs every query in the ran set and returns a non-negative time.